Every save that adds a new record to the history list rewrites the whole history file through a replace, even when the new line simply goes after all the others. As the history grows, each save copies ever more data. When the new line belongs at the end and the in-memory bytes match the file as read, the save should only add the new bytes at the file's end. Failure handling and lock behaviour should stay as they are now.

Today saveWithNewRecordLocked finds the line's place with insertionPoint, splices the line's bytes into fileBytes() at the computed offset, and always calls plat::createThenReplaceLocked with the whole checked buffer. That copies the whole file even when `at == lines_.size()`. In that case, if fileBytes_ already held the bytes as read (has_value, not built fresh by fileBytes()), the file on disk is a prefix of the new content of length `offset`. So I can call createThenAppendLocked with `offset` as the known size. When it returns nullopt (the file cannot be opened, or its size differs), I fall back to createThenReplaceLocked with the same checked bytes. Appending only when the cached bytes are the read file avoids assuming a prefix I never saw.

Error handling needs care. If the error did not commit, I remove the spliced bytes and rethrow, as before. If it committed (Unconfirmed), I take the line. But when I appended, the error names `path`, and the cut back failed, the file may hold a half-written tail. So I reset stamp_ to force a fresh read at the next refresh rather than trusting the remembered stamp. An Unconfirmed error naming the record file leaves the history intact, so the stamp stays. The header comment for saveWithNewRecordLocked also needs updating. Tests should pin down several cases: a lost lock gives LockLost, an existing record gives Exists, a success appends, and a size mismatch or a missing list gives nullopt with nothing written.